Renaming large batches of files is slow because the activity log is flushed after every line and builds the time text anew for each line. The log should instead keep pace with the undo journal's batched writes, so that big runs stay fast and the log stays complete up to a sensible point.

Today CActivityLog::WriteLogLine calls LogTimeText for every line and, with m_flushEachLine fixed at true, flushes the file after each write. A run that renames thousands of files writes a line per file, so it pays for a flush and a time format on every one. The undo journal is moving to batches that are synced before their moves, and the journal, not the log, is what undo reads. The log does not need per-line durability during a run. I add SetFlushEachLine and a public Flush, and the run turns per-line flushing off after opening the log. It then flushes the log once per journal batch, that is when the position is a multiple of CUndoJournal::kBatchEntries.

An undo or any other user keeps the default of flushing each line. Flush must do nothing when the log never opened. Since the clock gives whole seconds, I cache the time text together with its " - " separator. I rebuild it when the second changes or when the cache is still empty, which covers a first clock reading of zero. The header comment needs to describe both flushing modes. A test should pin down several things: lines written in the same second share one timestamp, a change of second makes a new one, lines written with per-line flushing off reach the file after Flush or close, and Flush on an unopened log does nothing.